The benchmark source and several other sources in the project do not follow one consistent layout. Some lines run well past the column limit, the enum of call identifiers is crammed onto two long lines, a small anonymous struct is squeezed onto one line, includes are grouped inconsistently, and trailing comments are aligned differently from file to file. I want these files to match the project's standard formatting style exactly, with no change in behaviour, so that a formatter check run over the tree comes out clean and later edits produce small, readable diffs.

The benchmark file does not match the formatter's output. The enum that maps call names like kParse, kValid and kSerialize to their numeric ids sits on two dense lines. LoadDocument builds the corpus path in one long expression. BestSingleCall's running minimum of the nine timings is a single long line. The add(...) registrations in RegisterDocument pass lambdas that overflow the line. The layouts table in RegisterDocument declares its anonymous struct inline. The for loop in ReplaceOurs has its body on the next line, although the formatter puts short loops on one line. The includes put the Google Benchmark header in its own group above the standard headers, while the formatter wants one sorted block.

Nothing here is a bug. The problem is drift: the code does not match what the project's formatter produces, so every later touch risks unrelated whitespace churn. The other files changing together show the same pattern: an inline template body in the random helper's Pick, long initializer lists of test keys and strings, lambda-heavy case tables in the injection test, and misaligned trailing comments on the Expression and Statement fields. So the right move is to run the formatter over all of them and not hand-tune the one file.

I could hand-adjust only the worst lines, such as the long add(...) calls, but that leaves the file still different from formatter output and the next run would rewrite it anyway. Accepting the tool's output as-is, even where it looks a bit odd, is better than hand edits. Examples are the extra spaces that align the Text16 and Text8 arms of the nested ternary in SerializeOurs, or the key vector exploding to one entry per line in the other file. That keeps the tree a fixed point of the formatter. I am not changing the style configuration itself. I only bring the sources in line with it.

The one place where formatting could affect semantics is include order. The benchmark header now follows <algorithm> in a single sorted block, and gtest moves after the Boost and <functional> headers in the injection test. This is fine only if every header is self-contained. I expect the third-party headers are, but the build will confirm it. The project-local includes keep their own quoted group. Everything else is whitespace: enum values keep their explicit numbers, including the gap at 3. The layouts struct keeps the same members and initializers. The lambda captures and bodies are unchanged.

Other files need the same treatment so the whole tree is consistent. These include the randomized test generator, the allocation-failure injection test, and the header declaring Expression and Statement, plus probably others not yet touched. I need to look over the rest of the sources and make sure nothing is missed. Otherwise a formatter check would still flag them.

For verification, the project must build cleanly, the unit and injection tests must pass unchanged, and the benchmark must register the same set of named cases as before: jsParse, jsValid, each jsSerialize layout, the lookup-driven jsValueGet and jsValueType, the jsKeyPaths variants, jsKeyExist and jsConMap. The main check is that running the formatter in check mode over these files reports no differences. A compiler-level comparison would be even stronger, since whitespace-only edits should leave the object code the same apart from line-number debug info.